The tests that check a failed save leaves the earlier file untouched are uneven across the user log, run file and settings. The user log test tries only a failed write and a failed sync, each with one fixed error. The others try only the default failure. Each test seeds the "previous" file by a successful save through the same code it is testing. Every save path should face the same set of failing steps after the file is opened, with each case reported on its own. The earlier file should be a fixed history that an earlier session left.

Today failedSaveKeepsThePreviousFile begins an entry, saves once to make the earlier file, and reads its bytes back. It then loops over AtomicFileWriter::Step::Write and Step::Sync under test::FailingSaves, with ENOSPC for the write and EIO for the sync. Each time it checks that the save fails and that the bytes do not change, and at the end it checks that only Meier.orl is in the folder. This has three weaknesses. The baseline comes from the writer under test, so the test depends on a first save working. The steps and errors are hard-coded here and differ from the RunFile and Settings tests. And when one iteration fails, the loop does not say which step it was.

I want a shared data function that lists the failing steps after the open, each with its errno, so all three tests run the same rows as named cases. The test fetches step and error as ints and casts the step back to AtomicFileWriter::Step. The earlier file becomes a literal: a BOM, the version header, a [Proband] section with Name=Meier, and an empty [ExpList]. That also drops the beginEntry(0) seeding. A shared helper writes that file, arms the failure, runs the save lambda, and returns a description of anything wrong, which I pass to QVERIFY2. That keeps the byte comparison and probably the stray-file and error-message checks in one place instead of three.

The check that saving to a nonexistent directory fails stays as it is. The RunFile and Settings tests change the same way, with their own literal earlier files. Each row must show that the save reports failure, that the earlier bytes survive unchanged, and that no temporary file is left behind.